The material test suites keep their own private helper for running code that must end the run with an error end and for checking message headers in its output. That duplicates what the project's common test support now offers and may drift from it. The material tests, this flow-vector and plastic-tangent file included, should rely on the shared facility instead of the local copy. They should keep asserting the same things: the fatal message codes that appear in the error output and the per-case trace labels. The tests must build and pass as they do today.

Today the material fixture declares its own `FatalOutput` with `listing` and `errlog` strings, plus `fatal_output` and `has_message`. The implementation runs the callable under `EXPECT_EXIT` expecting exit code 1. Before that it opens unit 6 and unit 999 on files in a temporary directory and points the solver's "STAT" entry at a progress file. `has_message` searches for "MESSAGE", spaces, the absolute code and a comma. In this file only `UnknownCriterionEndsTheRun` uses them. It checks for code 4071 in `out.errlog` and prints that log when the check fails.

I am dropping the local declarations from the fixture header and including the common fatal header instead. `test::fatal_output` and `test::has_message` still resolve by those names, but the shared result type calls its error-log member `errors`, not `errlog`. So the 4071 check and its failure message both read `out.errors`. The listing member keeps its name, as the material-selection tests show. Wrapping or renaming the shared type back to `errlog` would just reintroduce a local layer, so I am updating the call sites in every material test file at once.

The other edit is less obvious. The fixture now uses the common scratch-directory helpers through an unqualified `testing::`, which probably resolves to a project namespace nested inside ours. Inside this file, then, a bare `testing::Message()` in `SCOPED_TRACE` would likely look up that project namespace rather than GoogleTest's and fail to compile. I am qualifying each trace as `::testing::Message()`. That covers the von Mises/Drucker–Prager loop, both Mohr–Coulomb tests, and the plastic-tangent identity test. Renaming the project namespace would ripple much further than a few call sites. The trace text itself does not change.

For testing, these are test files, so what matters is that the suite builds and keeps its meaning. The unknown-criterion case must still see the child exit with status 1 and find message 4071 in the error output. The traced loops should still label failures with criterion, class, p and H exactly as before. I should also check that the shared `has_message` still matches negative codes by absolute value, as the local one did. Other material tests may pass negative codes.